When `validate --output` points to a place that cannot be written, such as a missing folder, the run validates every file first. Only at the end does it fail, with a misleading "Error encoding output" message in both languages. The user should learn at once, before any file is validated, that the report cannot be written, and why. The exit code stays 12, with one Polish line and one English line giving the real reason. Standard error should also show the profile/config messages before the progress line.

Today `UnwritableOutputMergesIoError` checks the exit code and only two things about standard error. The error output must begin with "Błąd: Kodowanie wyniku nie powiodło się: ", and somewhere it must contain "\nError: Error encoding output: ". So the failure to create `no/such/raport.txt` surfaces only when the report is written. By then all the validation work is done, and the message blames encoding rather than the file system. The test's match is loose, so anything else printed after that opening goes unnoticed.

I want the output destination checked up front, during setup, and reported as a report that cannot be written, together with the underlying cause. The test should then pin standard error exactly. It should hold only "Błąd: nie udało się zapisać raportu: create no/such/raport.txt: no such file or directory" and its English counterpart "Error: the report could not be written: …". An exact match proves no progress line or per-file output appeared, so nothing was validated. It also proves the reason is passed through unchanged. The exit code stays 12. Checking early must not break FIFO output, which `FifoOutputIsWrittenInPlace` covers. Opening a FIFO to probe it could block or consume the reader. That case probably needs a look, and creating a regular file too early might leave an empty report behind.

Moving setup work earlier also changes the order of messages in `StandardErrorCarriesTheRunsMessagesInOrder`. The profile step, with "Using config:" and the invalid-preset warnings, now comes before the "\rValidating: 1/2…" progress line rather than after it. I update that expected string and the comment above it, which lists the order. The comment should read: input notices, the --rules warning, the profile step, progress, the batch rules' warning, the written line.